Progress labels of the form "label k/n" are built by three separate local helpers in different source files. They differ slightly in how they format the text. Each progress step should produce its counted label from one shared routine, so the format stays consistent and is defined in one place.

Today the writer has a Counted helper that uses to_chars into a small buffer. It formats index+1, a slash and count, and appends that to the label. The input reader has its own Counted taking a const char*, built with to_string concatenation. The security step code has StepLabel, which puts a space between the word and the numbers. All three produce the same shape. I'll move the to_chars version into this header as an inline CountedLabel taking a string_view, since it avoids temporaries and accepts both std::string and literals.

The label "Analyzing" has no separator of its own. So the security caller passes the word with a space appended, which keeps its output unchanged. The writer's comment about AnalyzingForm, which sat above Counted, moves to that function. The first to_chars is bounded to 12 characters of the 32-byte buffer, which is enough for any int. Then come the slash and the count in the remaining space. A test should pin the exact text, for example index 0 of 3 giving "label1/3". It should also cover multibyte Japanese labels and large counts.